At shutdown, the application writes the off picture over Cam_1.bmp so that the webcam program reading that file shows it once Oculet has gone. Today this logic lives in the application class and repeats the BMP encoding and file-replacement work that the frame cycle already does for every frame. The two copies can drift apart. Writing the frame file should have a single owner. Shutdown behaviour must stay the same.

Today `Application::writeOffPictureAsFrame` takes the off picture from `ftpPanel_`. It returns early unless `settings_.ftpOffPic` is 1 and the image is non-null. It encodes the image as RGB888 BMP through a `QBuffer` and calls `replaceFile` on `dataFolder_` plus `FrameCycle::camBitmapName()`. `FrameCycle::writeCamBitmap` does the same encoding for `pic1_`. So two classes each know how Cam_1.bmp is produced, and the application needs `QBuffer` and `AtomicFile` only for this. I move the write into `FrameCycle`, which already owns the file name and the per-frame write. There I pull the encoding into one static helper that returns empty bytes on failure, and both the per-frame path and a public off-picture method use it. The folder then comes from the cycle's own `files_.dataFolder`. I should check that it matches the application's `dataFolder_`.

The setting check stays in `shutdown`, because it is a policy choice rather than a matter of the file. The null-panel check also stays there, since `cycle_` has no knowledge of the panel. The cycle skips a null image and skips writing when encoding fails, exactly as before. The private declaration leaves the application header, and the two includes go. A test should check three things. With `ftpOffPic` set and a valid off picture, Cam_1.bmp holds that picture as a BMP after shutdown. With the setting off, or a null image, the existing frame stays untouched. The per-frame bitmap still writes as it does now.